After a move finishes, the summary says the files were "moved and removed from" the source. Files can be uploaded to the source after the move counted its work, and those stay behind. The message then looks wrong, because the user can still see files there. When a move leaves such files behind, the result should say how many remain and explain why. Copy results stay as they are.

Today CopyMovePlan::resultText takes done, total and failed. When nothing failed, a copy gets "N copied." and a move gets "N moved and removed from <source>." When something failed, both get "X of Y moved/copied; Z failed." A move only takes what it counted at the start, so anything that lands in the source afterwards stays put. The text has no way to say so, and the "removed from" claim reads as if the source is now empty of those files. I'll add a fourth parameter for the files found left at the source, defaulting to 0 so existing callers and tests keep their output. I'll document it in the header. The caller that finishes a move still needs a look so it can work out that count and pass it in.

Rather than duplicating the note in each branch, I'll build the base sentence into a local string and append one sentence when the verb is move and leftAtSource > 0. That sentence uses grouped, plural and sourcePlace, and chooses "is" or "are" by count. The copy no-failure path still returns early, so a copy passing a count is unaffected. Tests should pin the singular form after a clean move, the plural form after a partial move with failures, and a copy with a nonzero count still producing the plain "copied." text.